When a plugin instance is released without terminate being called first, the host application and the component handler it was given are not given back. Their reference counts stay raised, so host objects leak. Releasing the last reference should drop any host references the plugin still holds.

Right now, initializing the component with a host application adds one reference to it, and setComponentHandler on the edit controller adds one to the handler. Both are probably let go only in terminate, or in a later setComponentHandler call. A host that drops its last reference to the instance without calling terminate, or one that fails or crashes partway through teardown, never gets those references back. The fix belongs in the destruction path that runs when the final release brings the count to zero. There, whatever host context and handler pointers are still held get released, and each is cleared once released. Clearing matters because a normal terminate followed by release must not give back a reference twice.

The test should pin this down. It initializes with a RawHostApplication and sets a RawHandler, then checks that each one's count goes to 2. It then calls releaseAll without terminating and expects both counts back at 1. The factory must still release down to zero.